The message window's state, including the message lines, typing position, speaker name, ruby flags, centre modes, edged-text toggle, shown window skin, the "just left the backlog" flag and the kept background, is a set of writable globals. Script commands, the backlog, save loading and tests all poke fields directly, each repeating its own version of "show a message" or "restore a message". Nothing keeps those fields consistent. I want other code to read this state but change it only through a small set of named operations, so the invariants live in one place. Existing reads should keep working unchanged.

Right now `MessageState`, `EdgedTextMode`, `ShownWindowSkin`, `BacklogJustLeft` and `SavedBackground` are plain mutable globals defined in this file. Inside the file, `MarkMessageOut`, `TypingStep`, `StepTyping`, `InitMessageWindow`, `CompleteMessage`, `AdvancePastMessage` and `AppendMessage` write them. Outside it, callers write them too. `EnterCentreMode` sets `centreMode` and `whiteCentreMode` and copies into `SavedBackground`. `CommandMessage` sets `lastLine` and `lastLineLength` itself. The test fixture assigns `MessageState = {}` and fills lines, lengths and typing counters field by field. Every caller therefore has to know which fields move together, and the copies have already drifted. `CommandMessage`, for example, measures the last line with `std::strlen`, which runs past an unterminated line.

My plan is to move the real storage into an anonymous namespace (`message`, `edgedText`, `windowSkin`, `backlogJustLeft`, `savedBackground`). Under the old names I export const references. I considered accessor functions or wrapping everything in a class. Either would force every reader across the project to change. A const reference keeps `MessageState.lastLine` and `SavedBackground[0]` compiling as they are, while any write outside this file becomes a compile error. That error is exactly the inventory of call sites I need to convert. The array gets a const reference to an array of 200 so that its size survives. I also drop `BacklogOpen` from this file, and its users still need a look.

The writes become verbs. `ShowMessage` takes the lines and `lastLine` and sets the length with `strnlen` bounded by `kMessageLineSize`, so an unterminated field stops at the field's end. It appends to the backlog, resets typing to the start, copies the lines and the pending speaker into the shown speaker, and turns the pending ruby into the shown ruby. `RestoreMessageFromSave` copies through `CopyTextField`, so an over-long saved line is cut, and it measures the length after the cut. It leaves the message fully typed and also goes into the backlog. `ReturnFromBacklog` raises `backlogJustLeft` and, if there is a newest entry, puts its lines and speaker back; `StepTyping` then positions the typing from `BacklogHead`. Both restore paths share a small `PutBackMessage` helper that sets the shown name and the next-message name together.

A few more verbs cover the remaining writes. `ClearMessageWindow` empties the lines and shows "mess" but leaves `speakerName` alone. `ReleaseShownMessage` and `DropPendingRuby` handle the ruby and typing flags. The centre modes get `BeginCentreMode` (with a background, it saves it and turns on white mode), `EndCentreModes`, `EndCentreModeKeepingWhitePage` and `RestoreCentreModes`. The rest are `ToggleEdgedText`, `ShowWindowSkin`, `SaveBackground` and `ForgetSavedBackground`. `EnterCentreMode` now passes `ImageRegistry[0].fileName` only when no background token is given, which matches the old branch. It does set the white flag before registering the image rather than after, and I believe nothing reads it in between.

Every outside writer has to change, and the compiler will list them. `EnterCentreMode`, `LeaveCentreMode` and `CommandMessage` convert to the verbs. The backlog code, save loading, the E-key handler and whatever sets the skin per viewpoint probably also write these fields and will need the matching verbs. The header declares everything and forward-declares `BacklogEntry`.

The tests should pin the two entry points. For `ShowMessage`: lines and shown speaker are set, `lastLine` and `lastLineLength` match, typing starts at zero, the pending ruby becomes shown, and the backlog head carries the speaker and line count. For `RestoreMessageFromSave`: a 60-character line comes out as 52, and the typing position, last length and backlog entry all use that cut length. Both names take the saved speaker, and no ruby is shown after `DropPendingRuby`. The fixture has to reset through `ClearMessageWindow`, `EndCentreModes` and `SetSpeakerName("mess")`. The unterminated-field test should go through `ShowMessage`.